When a token's user PIN is changed elsewhere, the PINs remembered by this software (the shared PIN cache and per-instance logins) are each presented to the token again. Every such presentation spends a user-PIN try, and across many pages and processes that can lock the token. A remembered PIN should spend at most one try once the token stops taking it. The stale PIN should then be forgotten and the user told, so that a login by hand can recover.

Today the constructor logs in with the cached PIN whenever one is loaded. updateState logs in again with m_pin whenever it holds one and the token is logged in or the PIN counts as cached, and login stores whatever PIN succeeded into the shared PIN that the login marks follow. A wrong cached PIN is removed from the cache only on the constructor path. So every instance and process presents its remembered PIN independently, and each presentation is a failed try. My plan is to gate every unattended presentation on the token's own report. I read C_GetTokenInfo, and a remembered PIN may go out only while the token shows no failed user-PIN try since its last login. Otherwise it is treated as refused: it stops counting as cached, leaves the cache, and PinChangedException follows. A login by hand is never gated.

I'll add mayPresentRememberedPin, refusedRememberedPin, and dropFromCache. dropFromCache removes the entry only if it still holds the refused PIN, so a newer saved PIN survives, and it never throws. I'll also add refreshTokenRecord, so that label() picks up a relabel and the flags are current. The refresh returns false and leaves the record as it was when the token can't answer. login must not overwrite a differing stored PIN into the shared object, because the old marks then would follow it. PalisorCore must also detect a superseded mark. Tests need to show that a wrong-old-PIN change leaves retries at 9 with zero further C_Login calls, while a wrong admin PIN still allows the cached relogin.